Redrawing chart text is slow because every TextOut blends the antialiased glyphs all over again, even when the same text lands on the same plain colour. Repeated text should draw faster. The picture must stay pixel-for-pixel identical to a freshly painted canvas, including over mixed backgrounds and at image edges.

Today TextOut lays out the string through laidOut, which keeps the layout per font, and then paints the glyph runs with drawLaidOut on every call. The blending of the antialiased edges is most of the cost of a redraw. Over a single colour, the result depends only on the glyphs, the text colour and that colour. So I want to draw such a text once, keep the result, and copy it afterwards. To do that I need the exact pixels the glyphs touch. I find them by drawing once on a transparent probe with padding all round and taking the alpha bounds plus a pixel of margin. I cap the number of kept stamps per text so the store stays bounded.

The risk is a copy that differs from a real draw. The test for this already holds a kept canvas against a fresh one and compares the bytes. I extend it with texts over a yellow fill, with a line crossing the ink, and texts clipped at the left and bottom-right edges. The ground under some of those texts is not one colour, or the text only partly fits. These cases must either draw normally or copy correctly. I also change the font colour and redraw at the same spot, so a stamp keyed on the old colour can't be reused.